A window that the user cannot resize (a dialog with a fixed size on Qt) ignores size changes made by the program. Calling MoveWindow or SetNormalRect with a new size leaves it at its old size, while the system's windows still accept it. The program should be able to resize such a window, and afterwards the user should still be unable to resize it.

MoveWindow works out the client geometry from the requested outer rect by taking off the frame's share, then calls setGeometry on the widget. SetNormalRect builds a QRect, gives a DialogWindow the chance to handle it through SetNormalGeometry, and otherwise calls setGeometry too. A window the user cannot resize has its minimum size equal to its maximum size. Qt clamps setGeometry to those limits, so the position changes but the size stays where it was. Widening the limits for the move and then narrowing them again would work, but the simplest form is to call setFixedSize with the new size just before setGeometry. That moves the minimum and maximum together, so the window stays one the user cannot resize, and setGeometry then takes its size.

I want one small helper in the anonymous namespace that both paths call. It tests minimumSize against maximumSize and leaves windows that can be resized alone, so their own limits still apply. In SetNormalRect the helper only runs when the dialog branch has not already returned. The test should shrink a fixed dialog through SetNormalRect and check that GetNormalRect and the widget height match the request. Then it should widen the dialog through MoveWindow and check that GetWindowRect matches the new rect, that minimum still equals maximum, and that both equal the widget's current size.